On a small field, the parameters panel's text block can run past its space and write over the plot area and the Tmin edit box. The text should stay inside the graph frame, left of the plot when one is shown and above the Tmin box, and be cut off instead of overlapping.

In drawParamsPanel the clip is set to L.field, and then painter.textBlock() runs under that clip. So the text is bounded only by the whole field. When the field is small, the lines spill over the graph frame, the inner plot frame, and the Tmin edit box below. The tminBox and buttons that follow also rely on the field clip.

I'll narrow the clip just around textBlock and then restore it to L.field, so tminBox and the buttons draw as before. The rectangle sits one pixel inside L.graphFrame on the left and top, so the frame border isn't overdrawn. Its right edge is L.innerFrame.left - 1 when L.plotShown is set, and otherwise g.right - 1. Its bottom is L.editBox.top - 1. Each edge is also intersected with L.field, so the clip never grows past the field. This is simpler than measuring or wrapping the text.

A tiny field could make the rectangle empty or inverted. I still need to check how setClip handles that, probably by drawing nothing. A test should use a small field with the plot shown and check that no text pixels land inside innerFrame or editBox. It should also check that the Tmin box and the buttons still render.